When the library refuses to write the workbook, this test tool just prints the message and exits 1. It never checks what the failed write left on disk. A refusal that half-overwrites OUT, or that leaves a temporary file next to it, looks the same as a clean refusal. The tool should tell these cases apart with a distinct exit status, so that callers notice a write that failed without leaving the disk as it was.

Right now the tool copies IN to OUT with overwrite_existing, points the book at OUT with setFilename, and calls write(). Any exception lands in one catch, which prints e.what() and returns 1. That catch also covers the earlier failures that happen before the copy, and the tool has no way to check whether the library kept its promise to leave the file alone when it refuses. I need a flag recording that the copy finished. Only then does comparing OUT with IN mean anything, because a throw before the copy leaves OUT in some unknown state.

For the check, OUT should still match IN byte for byte, and its folder should hold exactly one entry. The folder count is how I catch leftover temporary files from the write without knowing what they are named. It does require OUT to sit alone in its own folder, so I'll state that in the header comment together with the new exit status 4. I'll use std::filesystem::absolute(target).parent_path() so that a bare relative filename still resolves to a real folder rather than an empty path. The contents comparison can probably reuse the readFile helper from the test support code, though I need to confirm it reads the whole file as a string.

A refusal that leaves things intact still returns 1. Tests should pin down two cases: a refused write on a full or invalid book returns 1 and leaves only OUT, unchanged; and any stray file or modification returns 4.